The Tools menu's tunemill item does nothing when chosen today. The command list and define-keyword entries already open a tool window. Choosing tunemill should open its window as a child of the main window, pointed at the Jedi Outcast install. Choosing it again should bring back the same window rather than a second copy. Ending the program should close it without asking anything when it holds no work.

Right now mnuTools_tunemill_Click has an empty body, so the menu action is dead. Its neighbour mnuTools_defNew_Click, like the command list, keeps a pointer member to one instance, shows it, raises it and activates it. I'll use that same pattern. I add a frmTunemill forward declaration and a tunemill_ member that starts as nullptr. On first use I create the window with this as parent and JediOutcastInstallPath(). Every call then shows, raises and activates it. Making it a child of the main window means it can be found by object name and is owned by the main window. Rebuilding it on each click would pile up copies. Separately, I'm moving the body of OpenDocument after its dialog into an OpenDocumentFile(path) helper, probably so the tunemill window can open a chosen file the way Open does.

The test should cover all three tool windows with data rows. Triggering the item makes one visible child, parented to the main window. Closing it only hides it. Triggering again leaves exactly one child, and it is the same object, visible again. Closing the main window still succeeds, hides the tool window and counts one program end. I still need to check that frmTunemill hides on close and does not ask anything when it is empty.